The movie player cannot move frame by frame. It can only seek by time, so a user or client stepping through a paused movie cannot land exactly on the next or previous picture, or jump a given number of pictures. The player should step forward or back by a number of the movie's own frames, land on that picture's start, and stay paused. At either end it should stop at the first or last picture and report when it could not move.

Today CMovie offers Stop, IsPlaying, pitch-shift control and aspect-ratio queries, but stepping means seeking to a time, and the time of a picture's start is not exposed. The graph only gives the shown frame's stop in units through GetShownFrameStop. I am adding a public StepFrames(int32_t) that pauses first and reads the shown frame's start, stop and nominal period through a richer GetShownFrame. When the rate is fixed, meaning the frame length is within about 1% of the nominal period, a multi-frame step becomes one jump of whole periods. That jump is clamped by the pictures before and the periods left before the duration. Otherwise, and for any single step, it goes picture by picture by time stamp, so variable-rate movies stay exact.

Edge cases: frames == 0, no graph, or no sample all return false. Stepping back from start 0 and forward past the end do not move. If the duration is unknown, the end is treated as unbounded. Stepping back needs a seek just before the current start, then reading the start of the picture it lands on. Computed starts can be off by a nanosecond, so seeks add half a unit before dividing.

The server protocol needs a new command code and a parameter block, and the client needs a matching method. Tests should pin down landing exactly on picture starts for both fixed and variable rates, clamping at both ends, and the false or S_FALSE result when no move happens.